When a window moves to another screen with a different size or dots-per-inch, the screen-scaling helper does not rescale the form. It rescales only on size changes. It should also rescale when the display changes, so layouts stay correct across monitors.

Right now TEscalaTelaC::Gancho forwards every message to FProcAnterior and then returns early while FEscalando is set. Otherwise it calls Aplicar only when the message is mgTamanho. Because this platform has no interactive sizing loop, each size change is applied at once. A display change, meaning a new screen or a new DPI, never reaches Aplicar, so the scale stays stale until the next resize. The form side now produces an mgExibicaoMudou message from TFormulario::EntradaExibicao through the event loop's dispatch. The simplest fix is to treat that message exactly like mgTamanho in the same condition, and to widen the comment to say why.

The FEscalando guard still comes before the Aplicar check, so a display message that arrives while scaling is in progress is passed to FProcAnterior but not applied, and does not recurse. The mgControleInserido handling does not change. Whoever calls EntradaExibicao on a real screen change still needs a check. A test should send mgExibicaoMudou with no size change and assert that Aplicar rescales the form. It should also confirm that nothing happens while FEscalando is true.